The system menu in the main window's custom title bar opens at an offset from wherever the mouse pointer happens to be, not under its button. That looks wrong and can push the menu off screen. Worse, it cannot be reached from the keyboard at all. F10, Alt+Space and the Menu key do nothing, and the title bar buttons are not Tab stops. The menu should drop down from its button, right-aligned with it and kept on screen. It should open from those keys with the first entry active, and Escape should close it, so keyboard and screen-reader users can use it.

Today OnBtnSystemMenu pops m_pAboutMenu at QCursor::pos() minus a fixed 189-pixel horizontal offset. The menu's place therefore depends only on where the pointer is, not on the button. The existing test even pins that behaviour by comparing the menu's position to the cursor minus that offset. There is no keyboard path at all. The title bar's system-menu, minimize, maximize and close buttons are all created with Qt::ClickFocus, so Tab never reaches them, and the main window binds nothing to F10, Alt+Space or a keyboard context-menu request.

I want one routine that places the menu from the button's geometry. The main window needs to reach the button, so the title bar should expose it through a small accessor rather than the main window searching for it by object name. I compute the top-left so that the menu's right edge lines up with the button's right edge and its top sits just below the button. I use the menu's sizeHint because the menu is not laid out yet. Then I clamp it into the button's screen's availableGeometry in both axes. The qMax guards keep the bounds sane when the menu is bigger than the screen. The fixed 189 goes away, since it only approximated the menu's width.

The keyboard entry points share that routine with a flag. F10 and Alt+Space become QShortcuts on the window, since those are the keys that open a menu bar or system menu elsewhere. The Menu key arrives as a QContextMenuEvent with reason Keyboard. Overriding contextMenuEvent catches it only when no child widget has consumed it, which is what I want. Mouse-driven events still go to the base class. When opened by keyboard, I set the active action to the first enabled, visible non-separator entry, so arrow keys and Enter work at once, as in any keyboard-opened menu. The four title bar buttons move to Qt::StrongFocus and join the end of the explicit tab order after m_lineEditSpares.

Edge cases: on a window near the right edge of the screen, the right alignment would run past it, so the clamp matters. The same goes for a window at the bottom. popup may still adjust the position itself, but starting from an on-screen point keeps that from changing what the test expects. A menu whose first action is disabled or hidden gets the next usable one, not nothing.

The test should become data-driven over a click, F10, Alt+Space and the Menu key. It has to activate the window first so the shortcuts fire. It should place the cursor at an arbitrary point to show that the menu ignores it. For the Menu key it should send a keyboard QContextMenuEvent directly. In every case the menu's top must equal the button's bottom plus one, and its right edge must equal the lesser of the button's right and the screen's available right. For keyboard cases it should check that the first action is active and that Escape hides the menu. For the click case it can also check accessibility: the menu reports PopupMenu, its first child is a MenuItem named after the first action, and that item exposes the New shortcut as its accelerator. After that the existing about-panel checks continue.